Advancing the progress position by a large step can overflow the int position. Near the top of the range it wraps to a huge negative value instead of staying at the maximum. Both progress-advancing entry points should clamp at the int limits, so long operations never show a garbage position.

Right now both StepRowProgress and AdvanceProgress compute the new position as h.GetProgressPos() + n in plain int and pass it to SetProgressPos. If the position is near INT_MAX, or a caller passes a huge n, that addition overflows. Signed overflow is undefined behaviour, and in practice the bar jumps negative. The position is meant to only move forward, so the sensible result is to stick at the ceiling.

I'll add a small helper in the anonymous namespace. It does the sum in long long, which is wide enough for any two ints, then clamps to INT_MAX or INT_MIN before narrowing. Both call sites use it. For symmetry it also clamps the low end, in case of a negative n. I'd rather not change the host interface or the types of n and pos, since other hosts probably rely on int. The test should use a fake host. Start it at INT_MAX - 1, then check that AdvanceProgress(5) and StepRowProgress(INT_MAX) both leave the position at INT_MAX.